Our list views are one-column grids, and a grid takes Left and Right to step to the previous or next item, which in a one-column list means the row above or below. Lists should move nothing on Left and Right, except with Alt held. Today each list box has to remember to swallow these keys in its own key handler. Any new list view that forgets does the wrong thing, so plain arrow keys jump rows unexpectedly. Every list view should behave this way from the moment it is created, with no extra work in each owner.

Right now MovesAcross is a public helper that returns true for Left, Right, KP_Left and KP_Right when Alt is not held. Both FileListBox::View_KeyPressed and DirListBox::View_KeyPressed call it after their Enter handling and return true to swallow the key. The behaviour is correct, but it belongs to the view and sits with the owners. Every box that uses NewListView has to repeat the check, and the header even declares MovesAcross publicly for callers to use.

I'd rather have NewListView set this up. It already gives the grid its list accessible role, its single column and its css class, so suppressing horizontal movement is one more property of "a grid that reads as a list". I'll build a Gtk::EventControllerKey in NewListView, connect MovesAcross to signal_key_pressed, and add the controller to the grid before returning it. The connect passes false for after, so the handler runs in the normal order and not after the default. The signal hands over keyval, keycode and state, so MovesAcross needs an unused guint for the keycode. With that change it fits the signal directly and needs no lambda. It can then move into the anonymous namespace. I'll drop it from the header and rewrite the NewListView comment to say the view moves nothing on Left and Right.

Both callers must lose their MovesAcross line, or they would only check the same thing again. I still need to look at how their key controllers are attached, mainly the propagation phase, to make sure the grid's own controller sees the arrows before the grid's keybindings do. If either box's controller runs in the capture phase, Left and Right would first reach its type-ahead path, and TypedText probably returns nothing for arrows.

A test should create a NewListView with at least two rows and the focus on the first. Left and Right must leave the focus and selection in place, while Alt+Left/Right and Up/Down still behave normally.